Searches on a sorted view do a binary search that reads the row data at every step. The rows sit far apart in memory, so large sorted views search slowly. The sort already computes compact leading-column keys ("heads") while sorting, and searches should reuse them while the sorted rows stand unchanged. A plain view built over a sorted view that shows all its rows in the same order should get the same benefit. Results must stay exactly right. An edit in place, an add or a delete must never be answered from a stale head.

Right now Rebuild collects candidates, filters them, runs each active sort mechanism over `out`, and then runs the post filters before assigning `rows_`. TQvDatSView::Search hands `rows_.Vector()` to the sort's Search, which compares against each row directly. The sort can hand back a vector of 64-bit heads from SortRows, so in the other file I keep them on the mechanism. This file has to decide when those heads still describe the view's rows.

The heads are valid only for the exact vector they were computed on. That means the sort that ran last has to be the one that ordered the final rows, and no post-processing filter may have reshuffled or dropped rows afterwards. So in Rebuild I track `last_sort` and a `post_processed` flag. After `rows_.Assign` I tell every TQvDatSMechSort to adopt its heads only if it is that last sort and nothing post-processed. Each sort checks the data pointer and size against its rows and records the list's stamp; any other sort drops its heads. I do the adopting after the assign on purpose, since the vector's storage moves into `rows_` and the stamp is what guards later edits.

For a view stacked on a sorted view, I don't want to copy or recompute heads. I would rather search the source's list when the two are identical. The view is a mirror only when a source exists and no mechanism supplied its own list (a replaced candidate set or mkHasList). It also needs no sort and no post filter, and `out.size()` must equal the source's row count. Since filters can only drop rows, keeping all of them in candidate order means the lists are the same. I record the source's stamp at rebuild time.

SameRowsAs walks up FSourceView until it reaches the list being asked about. At each step it requires the view to be `fresh_` and a mirror, with the source's current stamp still equal to the recorded one. If anything changed anywhere on the chain, it returns false and Search falls back to `rows_`, which is always correct. Edits in place are the subtle case: a row keeps its position but its value changes. The sort's ServingHeads also checks freshness and stamp, so the stale head is refused on that side too.

Tests should pin two things. First, after an in-place edit, Find on both the sorted view and a mirror over it sees the new value and no longer finds the old one, under both locales. Second, a randomised run of adds, edits, cancelled edits and deletes on several sorted views should check that binary search agrees with a linear scan throughout. Those views should include descending, case-insensitive and multi-column sorts, plus a mirror.